When an HTTP stream arrives more slowly than it plays, the GStreamer-backed player gives no sign that it is waiting for data. It should report that buffering has started, hold off playing while the buffer fills, then report that buffering has finished and go on to play. Without this, the interface cannot show a "buffering" state, and playback over slow links looks stalled or broken.

The player probably moves toward playing as soon as the pipeline prerolls and ignores GStreamer's buffering messages. On a slow source it then either stutters or sits silent, and nothing reaches the UI. My plan is to handle the bus buffering messages. While the percentage is below full, the pipeline stays paused; at full, it resumes. The player notifies listeners with a single true when buffering starts and a single false when it ends, not once for every percentage update. A user pause made during buffering should still hold once buffering ends. Local files and sources that never post buffering messages must behave as they do now, and I need to check how live sources report, so they don't get stuck.

To test this, the loopback test server has to trickle a chunked body with a set chunk size and a delay between chunks. If it can't do that yet, I add it. The test serves a 4-second mp3 tone in 2048-byte chunks every 250 ms, which the test describes as about half playback speed. It checks that the first buffering report is true and that the player is not playing at that point. It then checks that a second report comes and is false, and that the player reaches playing soon after.